The native API header leaves too much undefined, and some of what it does say causes trouble. A kind code that names no kind is quietly read as a double. Calling zvrt_shutdown from the event dispatcher, or shutting a context down twice, has no defined result. The dispatcher can be re-entered while it is still running. A length registered for a binary string can outlive the buffer it was registered for. Null contexts, names, out pointers and maps have no stated behaviour.

Hosts need one written contract they can rely on, and the header's comments must describe exactly what the runtime does.

Today the header documents the kinds loosely. The internal comment on typed call arguments says codes other than the listed ones are read as double. zvrt_tagged_get's comment says any kind other than INT64, STRING, ARRAY, MAP or BOOL is returned as DOUBLE. A host that writes a wrong kind byte, say 7, gets its pointer bits reinterpreted as a number and no error. I want every record path to treat a NativeKind the same way and to refuse an unknown code with a message that names the slot. The message should read like "NativeArray kinds[2] is 7, which is no NativeKind". Typed arguments, NativeArray kind bytes, NativeMap entries and nested records should all behave alike. I will check each path through one helper instead of adding a separate check at each call site. On the accessor side, known_kind wraps check_native_kind and puts the reason in the last error. That gives tagged reads a 0 result plus the reason, in line with how they already report values that cannot be handed out.

There is one exception I have to write down rather than remove. A BOOL element of a NativeArray is read through a double, so negative zero and NaN are false, while everywhere else any nonzero slot is true. Integers should be documented as crossing exactly only as INT64 slots. The NativeArray records the runtime produces store numbers as doubles, so an integer above 2^53 comes back rounded. The ZVRT_KIND_MAP comment also needs fixing: it means a pointer to a nested NativeMap, and it means a handle only among typed call arguments.

The dispatcher comment says only that the dispatcher may call back into the context. If the dispatcher runs a RAISEEVENT, the event would re-enter it while it is halfway through its work. I would rather queue such events and deliver them in order once the dispatcher returns. The context gets a shared Dispatching state, one per context, that covers whichever hook forwards to it. That is better than a flag on each hook, because a context can install more than one hook. I also want to state the behaviour of a null dispatcher: once any dispatcher has been set, a null one drops events and the program's handlers stay silent.

zvrt_shutdown currently just deletes the context. Called from inside a call by name, it would destroy the machine while that call is still on the stack. I am adding a counter, calls_running, and while it is above zero I set shutdown_refused and return. The innermost running call then fails with kShutdownRefused, and the header quotes that message word for word. A second shutdown is recognised through the live-handle registry, and I have to state its limit: if a new context is later made at the same address, the two cannot be told apart.

Binary registration is keyed only by address. Once that buffer is freed by some means other than zvrt_free and the address reused, the old length is applied to the unrelated new text. The registry will now hold a fingerprint of the bytes up to the first NUL and drop the entry when they no longer match. I will keep no copy of the bytes, so an entry costs the same regardless of length. The header has to admit the case this cannot detect: new text with the same prefix, including an empty prefix. Hosts must therefore still forget a registration before freeing the buffer themselves.

Tests should cover the following. zvrt_last_error(NULL) returns "null context". A tagged read with a null out pointer returns 0 and allocates nothing. zvrt_map_to_handle(NULL) returns the handle of an empty map. Kind 5, 7 and -1 are refused on each record path with the quoted message. BOOL elements set to negative zero or NaN read as false. An INT64 above 2^53 round-trips exactly. A dispatcher that raises an event sees it only after it returns. A shutdown from inside the dispatcher fails the call with the refusal text, and a double shutdown is harmless. Changing the bytes before the NUL invalidates a binary registration.